Importing the legacy install database from the old Windows program only works if this process happens to run with code page 932 as its ANSI code page. On a system whose locale is UTF-8, the archive names, application names, versions, folders, shortcut texts and main executable names in that file are decoded with the wrong code page. Japanese entries then come out garbled, or the import fails with an encoding error. That file was always written in code page 932, so importing it should give the same text on every machine, whatever the locale.

The legacy reader in this file pulls every text field with plain ReadString. That function converts the zero-terminated bytes through the process's current ANSI code page. In ReadLegacyRecord this covers ArchiveName, AppName, Version, the install folder, StartMenu, CustomFolder and the main exe name. In ReadLegacyMember it covers the member path passed to SplitLegacyPath, the install dir, and the four shortcut strings. Every one of them therefore depends on whatever GetAnsiCodePage returns at run time. The legacy file, though, comes from the Windows program and is always Shift-JIS. A user under C.UTF-8 with a home folder like "josé" gets UTF-8 decoding of Shift-JIS bytes, which either mangles the text or throws EEncodingError.

The fix should not be to force the process code page to 932. The application now wants to run with a UTF-8 code page so that names outside 932 work. The MainWindow test fixture is also dropping its blanket SetAnsiCodePage(CP_SHIFT_JIS) for that reason. What is wanted is a ReadString overload that takes an explicit code page and calls FromCodePage, with the old one-argument form forwarding GetAnsiCodePage(). I'll add a small local helper, ReadLegacyString, that always passes CP_SHIFT_JIS, and route every string read in the legacy reader through it. That keeps the intent in one place and makes it hard to miss a field. The numeric reads (ReadByte, ReadDouble, ReadUInt16) need no change.

The edge cases are few. Empty strings still decode to empty, so the fallback from an empty dir to installFolder stays as it is. SameTextAscii against mainExe compares the UTF-8 results, so it is unaffected. A legacy file holding bytes that are invalid in 932 will still raise an encoding error, but now the result is the same whatever the locale. The fast path through ReadTerminated and the byte-by-byte path both have to take the code page, so a truncated string still raises EReadError and does not silently decode.

Other code that only writes or reads the current database format stays on the process code page. Several existing tests assumed the fixture set 932 globally: NameScore, CheckPathName, TextFunctions, the InstallAppInfo layout tests, SafeSave and the instruction-file tests. Those need an explicit SetAnsiCodePage(CP_SHIFT_JIS) where they check 932 bytes. I should also look at whether other legacy or Windows-origin inputs need the same fixed code page.

A test should run with the ANSI code page set to UTF-8 and import a legacy database whose fields hold Shift-JIS Japanese text. It should check that AppName, the member file names and the shortcut names come back as the intended UTF-8 strings. The new UI test covers the other side: with LC_ALL set to C.UTF-8 and names outside 932, an archive opens and its plan round-trips.